The thinking-time tests for the UCI engine have become repetitive. Every test starts its own engine process, sends the middlegame position, sends go, reads the reply, sends quit and checks the exit status, each time in its own words. The stop test has its own copy of the reading and timing logic. I want the file shorter and uniform, in line with the other test files being tightened. The checks and limits must stay the same: fixed and clocked go lines, depth 1 without a clock, and answers to stop. The printed overruns must also stay.

Right now the file has a `Timed` struct with ms, depth and best, plus a `timed_go` that takes a caller-owned `UciProcess`, a go line and a timeout. It sends the go line, reads up to an "info depth " line and then the "bestmove " line, and reports the milliseconds from the send to the time the bestmove line was read. The callers do the rest. They create the process, send `kMiddlegame`, and afterwards send quit and expect `wait_exit(5000)` to return 0. The stop test skips `timed_go` altogether. It sends "go infinite", sleeps, sends "stop", reads only the bestmove line with a 5000 ms limit and measures from the stop. So one measurement exists in two versions, and the setup and teardown are written three times.

All three tests follow one pattern: start a fresh engine on the middlegame position, issue a go, optionally send stop after a delay, and measure from the last command sent to the bestmove line. I'll move that whole lifecycle into `timed_go`. It will construct the process, send the position and the go line, and, if a non-negative `stop_after_ms` is given, sleep and then send "stop". The reference time moves to the stop when one is sent. On success it sends quit and expects a clean exit. It returns a pair of elapsed ms and the reported depth, or {-1, -1} when either line fails to arrive. The `best` field was only ever stored and never checked, so it can go. A pair is enough for the two numbers.

The table of cases reduces the same way. Every entry had `max_overrun_ms` equal to 100, so the per-case field does nothing. A pair of go line and target, with the 100 ms allowance written once in the check, says the same thing. The rule that the full time must be used when depth is below 8, with 10 ms of slack, stays as it is.

There are a few differences I need to accept consciously. The read limit becomes 20000 ms everywhere, where depth 1 used to have 10000 and the stop test 5000. Those limits only decide how long a broken engine hangs before the test fails, not what passes, so this is fine. The stop path now also has to see an "info depth " line before bestmove. After "go infinite" and at least 50 ms of search the engine should have reported a depth, and read_until skips any lines that come before it, so this probably holds. It's still worth a run to confirm. The timestamp still comes from the bestmove read, so the measurement is unchanged. On failure the helper returns before quitting, and the process destructor kills it. The old ASSERT paths also skipped the quit, so nothing is lost there. Because the quit and exit check now live inside the helper, their EXPECT fires inside a helper. gtest reports that within the calling test, which is fine.

The stop test then reduces to calling `timed_go("go infinite", delay)` for 50, 400 and 1200. It asserts a non-negative result, prints it and tracks the worst case against the 50 ms bound. The depth 1 test keeps its checks: depth equal to 1, a time of at least 0, and under 300 ms.

What the tests must pin down stays exactly as before. Fixed movetime and the clocked "wtime 60000" case (target 2000) must answer within target plus 100 ms. They must not answer early unless the search reached depth 8 or more. Depth 1 must answer in under 300 ms. Stop must be answered in under 50 ms in the worst case. Every engine must exit with status 0. The printed lines keep their format, so the overrun report reads the same.